The start-rules tests break whenever product identity strings are rebranded or renamed, such as the instance message and mutex names, the updater and notifier file names, or the lost-file option text. They fail even though start-up behaviour is unchanged. These tests should check how the start rules behave, not restate the product's name constants. A rename should not mean editing tests that prove nothing about the logic.

The `Names` test only compares `kCoreInstanceMessageName`, `kCoreInstanceMutexName`, `kUpdaterFileName` and `kNotifierFileName` against literal copies of themselves. It guards no rule, so every branding change turns into a test edit. The second expectation in `UpdaterCommandIsQuoted` has the same problem. It appends `kLostFileOption` to the result of `updaterCommand` and checks for " -lostfile". That is string concatenation plus a restated constant, and says nothing more about `updaterCommand` than the first expectation already does. I could rewrite these to compare each constant with itself or with another constant, but that would be tautological. I drop the `Names` test and that one assertion, and keep the rest.

The first `updaterCommand` expectation stays. It pins the real behaviour: the install directory with spaces is joined to the updater's file name and the whole thing is wrapped in quotes. The option-step tests (`NoOptions` and the ones using `kNew` and `kClose`) are untouched. The same cleanup probably belongs in the other test files that pin branding texts or fixed version numbers. There, checks should go through the shared constants from `product.h`, or test only properties such as the balloon text fitting its 256-character field.